The contract test for running out of memory does not reliably prove what it claims. It forks the running test process, caps the child's address space a little above what it uses, and expects parsing a 2 MB hex file to fail with EFM8_ERR_MEMORY and "out of memory". But a forked child inherits whatever the earlier tests left behind in the allocator, so the cap can leave enough room for the copy. When the check fails, the single exit code says little about why. The test should fail only when the library is actually wrong, and show why when it does.

Today the test builds a 2 MB string of hex lines in the parent and forks. The child reads its total size in pages from /proc/self/statm, sets RLIMIT_AS to that figure plus 256 KB, calls efm8_image_parse, and exits with 0, 1 or 2. The parent maps status 2 to "the limit left room for the file" and anything else nonzero to "not EFM8_ERR_MEMORY with its words". The child never checks setrlimit's return value. Each line also ends in "00", which is not the correct checksum for that data. So if the copy ever succeeds, the parse probably fails on the checksum and the child exits 1, not 2, and the diagnosis points the wrong way.

The root cause is the fork. The child is a copy of a process that has already run many tests, some with threads. Those threads leave malloc arenas with free space in them, and that space sits inside the address space the child measures. The allocator can then satisfy a 2 MB copy from memory that already counts as used, so the limit does not bind. The outcome depends on which tests ran first. Forking a process that had threads is also fragile in itself.

I want the limited half to run in a freshly started process. The child will set an environment variable and exec /proc/self/exe with --gtest_filter pointing at a second test, plus --gtest_brief=1 to keep its output short. That test skips unless the variable is set, so in an ordinary run it shows up only as skipped. I could instead keep the fork and try to trim arenas in the child, but that still inherits the parent's threads' state. A separate test binary would mean more build plumbing. Re-execing the same binary reuses everything already linked.

Inside the fresh process I build a 3 MB text and reserve it up front, so growing the string leaves no freed buffers behind. I then call malloc_trim(0) to return any slack before reading statm, and cap the address space at what is used plus 64 KB. That margin is much smaller than both the file and the old 256 KB. Each line gets the correct checksum, 50, so that only memory can stop the parse and a bad-image result cannot stand in for it. setrlimit's result becomes an ASSERT_EQ. The result, the null image and the "out of memory" text become ordinary gtest expectations, with the result name and message streamed out. A failure then prints in the child's output, right above the parent's verdict. For this I need malloc.h, cstdio and cstdlib.

In the parent, exec failure exits with 127, and a crash or an escaped exception still shows up through the WIFEXITED assertion. The separate "left room" status goes away, because the child now reports its own expectations. The parent only requires exit status 0 and keeps its checks of efm8_result_name and efm8_result_exit_status for EFM8_ERR_MEMORY. The AddressSanitizer skip stays in the parent. One edge case needs care: if the filter ever stops matching, gtest would run nothing and still exit 0. The test name in execl has to stay in step with the test's real name. I also update the comment so it says the library never returns "bad-image" here, not "options".

What the test should pin down is that, in a process whose address space cannot hold a copy of a 3 MB image, efm8_image_parse returns EFM8_ERR_MEMORY, leaves the image null and says "out of memory". It must not crash or let an exception out, and the result has to be the same no matter which tests ran before it.